Several cinema test fixtures each repeat the same block to write a film to the test's game folder. Each one resolves the film, saves it to a memory stream, writes the bytes out and invalidates the loose-file cache. That is noisy and easy to get wrong. The allocation test should put its film the same shared way as the other fixtures.

Right now the allocation test builds a TFilmManager with a label track and then does the whole dance inline. It calls film.Resolve(), saves into a TMemoryStream, writes the bytes to dir / "game" / "f.rmt" with an ofstream, and calls files.InvalidateLooseFiles(). The Cinemas fixture's PutFilm and the other fixture's film writer carry the same sequence, differing only in the path under "game". I'm moving all of them onto one PutFilmFile helper that takes a path relative to "game" plus the film. This test then needs just PutFilmFile("f.rmt", film). The others pass "anim/" + name.

The invalidate step matters most. If it is skipped, the cinema may read a stale listing and miss the new file. The helper has to keep it, and keep the Resolve before saving. The test itself shouldn't change what it checks: the film still lands at game/f.rmt, the cinema is still created by type 4, and playing should still allocate nothing per frame.